Scripts that define OnRenderObject never have it called. The engine renders each camera's scene, then flares and the GUI, but gives scripts no chance to draw their own geometry right after a camera's scene. This breaks any effect that relies on that hook, such as custom line or GL drawing. Each camera's render should invoke OnRenderObject on every active behaviour that defines it, once per camera. The call must still hold up when a script disables, destroys or adds behaviours during it.

Right now the render manager keeps cameras and renderables, and a camera's post-scene layer step draws only flares. There is nowhere to register behaviours for a render-time callback, and the render code cannot call into the scripting layer directly. So I am giving the manager an intrusive BehaviourList of nodes, like the update lists, plus a static function slot. MonoBehaviour installs that slot in InitializeClass and resets it to null in CleanupClass, and a null slot falls back to a call that does nothing. The call itself goes through CallUpdateSlot, which is why that function moves to public: it runs the one-time start first, then the slot's method when active. Camera::RenderPostSceneLayers then invokes the list after flares.

The hard part is reentrancy. A script inside the call may unlink its own node, destroy some other behaviour, or add new ones, so iterating the live list is out. Instead I swap the list into a local pending list and push each node back onto the member list before its call. A node unlinked during its own call leaves cleanly, and nodes added during the pass wait for the next camera. MonoBehaviour needs its own render-object node, unlinked in its destructor. The manager's destructor clears the list so that no behaviour keeps links into it. Tests should pin down that each behaviour is called exactly once per camera, and that destroying itself or another listed behaviour mid-pass is handled. They should also check that nothing runs once the slot is reset.